When a playlist is opened, entries whose files cannot be found drop out of the list. At most their count, or a separate list of their names, is reported. The user cannot see where in the playlist the lost entries were, and saving the playlist again loses them for good. Missing entries should stay in the list at their own places, greyed and marked as missing, so the user can decide what to do with them. The existing read, with its progress window, cancel behaviour, error box and missing count, must keep working exactly as it does now.

ReadPlaylist does everything in one function today. It opens the file and reports an open failure through the message boxes. It gathers found clips into one QStringList and the names of missing entries into another, and it polls the DelayedProgress through a local keepGoing lambda that latches `stopped`. After the read it closes the progress window, leaves the list alone on cancel, sets the items, appends the missing names and reports an I/O error if there is one. Its result is the missing count. Because found and missing names go into two separate lists, the order is lost: a caller cannot tell which clip a missing entry stood between. That order is exactly what a model showing missing rows in place needs.

I want the entry walk out of ReadPlaylist and behind a narrower interface. The entry walk covers the resolver, the letter-case lookup, the alternative handling and closeEntry. The new function takes an already opened ReadOnlyFileDevice and the path. It also takes a sink that receives each name with a flag saying whether it was found, a switch for whether missing names are wanted, and an optional check called with bytes read and file size. It returns a small outcome holding cancelled, missing and error. closeEntry hands the missing name to the sink at the point where the entry closes, so the sink sees found and missing names in playlist order. I keep the file opening outside because each caller reports an open failure differently. ReadPlaylist clears the list and shows a box, and a model-level caller may well want something else. It probably also wants the new Warning and YesNoCancel boxes to ask whether to keep the missing entries.

I considered simply returning both lists plus an index map, or giving ReadPlaylist another out-parameter. A sink callback is simpler. It costs nothing when the caller splits the names back into two lists, which is what ReadPlaylist now does with `(found ? clips : notFound).append(name)`. And it lets another caller build a single ordered list and a set of missing names for ClipListModel::setItems.

ReadPlaylist has to keep its observable behaviour. The progress check becomes a lambda that answers true when there is no progress and otherwise forwards to update. progress->finish still runs before any box. A cancelled read still returns nullopt and leaves the list untouched. The items are still set before the error is checked, as now. The error code is now computed inside the helper, as file.error() or EIO when that is zero, and ReadPlaylist feeds it to ioErrorText. The missing count still counts every missing entry, even when names are not requested. A missing entry only reaches the sink when names are wanted and its text is non-empty. The check must tolerate being empty, so the helper tests it before calling.

There are some edge cases. On cancel, the helper returns before closeEntry and before closing the file, matching the old early return, so the last open entry is never reported. closeFile is still only attempted when the read itself succeeded. The cancellation latch is now the outcome's own cancelled field, so once set, further entry callbacks return at once. Alternatives still do not start a new entry.

Tests should pin several things down. Found and missing names must arrive at the sink interleaved in playlist order. The missing count must not depend on whether names are wanted. A check that answers false marks the outcome cancelled and stops the sink. A read or close failure yields a non-zero error. ReadPlaylist's existing behaviour must hold: the list is unchanged on cancel, missingEntries receives the same names, and the count is returned. Whatever caller feeds ClipListModel still needs a look, to see how it builds the missing set.